The C++ sources are wrapped at a narrow width. Short statements such as a `QSettings` constructor call, the `.arg()` chain in `ScheduleBody::summary`, a one-line `if` return and `GmChip` option lists are split across several lines for no reason. Other files are in the same state, including the settings screen, the basics topic tabs and the schedule tests. This makes diffs noisy and the code harder to scan. I want the whole codebase reformatted once to the project's wider line length and short-statement rules, with no change in behaviour, so later edits stop churning over wrapping.

Today this file wraps at a narrow column. The `GameFrame` factory lambda in the `ScheduleScreen` constructor spans three lines even though its body is a single return. In `makerSite` the `QSettings` arguments, the `secure` condition and the `if (web.isValid() && secure && !web.host().isEmpty())` return are all broken up. `summary` builds its sentence through a five-line `.arg()` chain, and the minute chips in `build` put their `GmChip` options on a continuation line. None of this reflects the logic. It comes from the formatter's column limit and its rule that short `if` bodies must go on their own line.

The fix is a mechanical reformat with a wider limit that allows short `if` statements on one line. I could hand-edit the few spots in this file, but that would drift from whatever the formatter produces next time, and other files have the same issue. So I run the formatter over everything at once. In the settings screen that joins `claimReady` and the `else save->setAction(nullptr)` branches. In the schedule tests it joins the `summary_data` rows and the `keepcheck::watch` call. Not every hunk gets shorter. When a lambda is followed by other arguments, as in `SmallButton`, `Seg` and `QTest::qWaitFor`, the formatter now spreads it over its own lines, and the basics `Tab` lambda body gets its own lines too. I accept that and do not fight the tool case by case. One reformat is easier to review than a string of partial ones.

I have to keep every token the same, string literals above all. The summary text "%1 day%2 a week, %3 minutes: about %4 hours of French a year." and the tests' expected strings must not change, and neither may the arguments' order or the `.arg()` sequence. The lambda in `makerSite` must still start as `static const QString site = [] {...}();`, so it runs once. The `secure` expression must keep its grouping of `||` and `&&`. Joining lines does not change precedence, but I check that the parentheses around the http/loopback clause survive. The stray blank line in the settings screen's anonymous namespace goes as well, which is harmless.

No new test is needed because behaviour should not change. The existing schedule tests already pin down the important points. `summary_data` fixes the exact sentence for defaults, one day, weekend, a repeated-value vector and the empty case. The chip check covers the `minutes:%1` object names and tap state. The watch tests cover saving. They should all pass unchanged after the reformat. It is also worth running the formatter a second time to confirm it makes no further changes, so that later edits to this file do not reflow it again.